The window-size test on the test display works out the expected size itself: it restates the 1280 x 800 panel-free screen and calls the fit rule inline. Other program tests need the same expected size. It should be defined once, in the shared test support, so every test uses the same value.

Right now the test WindowOpensAtTheSizeTheFitRuleGivesForTheScreen calls fitWindowSize directly. It passes the 1200 x 780 window sizes and a 1280 x 800 rectangle, with a comment saying the test display has no panels. It then checks that settledWindowSize of that value equals it. The support header is being reorganised: it will include app/WindowFit.h, and the recording tests move out into their own files. Those other tests probably also want to wait for the fitted size. So I put a static fittedWindowSize() in the shared fixture, with the screen description in its comment, and have this test compare settledWindowSize(fittedWindowSize()) with fittedWindowSize().

I considered a shared constant, but a function matches the other helpers in the fixture. The test still pins down two things: exactly one main window appears within 60 s, and it settles at the size the fit rule gives for that screen. The behaviour is unchanged. Only where the expected value is defined moves.